Dragging a folder out of the shell tree is awkward today. The moment the left button goes down on a folder, the linked shell list jumps to that folder and the tree's selection moves with it. If the press turns into a drag, the list no longer shows the folder the user was looking at, so the dragged folder cannot be dropped into it, and the tree's selection has changed for nothing. A press should change nothing yet. If the press becomes a drag, the list and the tree's selection should stay where they were. If the button is released without a drag, the list should follow the click as before.

At present the tree treats a left press like a finished choice. The press changes the tree's selection, and the selection change calls syncSelection, which points the attached shell list (shellList_) at the new node's folder. The clickFlag_ field, where -1 means the next selection change syncs at once, shows that this is meant to be immediate for clicks. When the user presses on "beta" and starts to drag, the drag service's DoDragDrop runs with the list already showing "beta". The list, the obvious drop target, now shows the dragged folder itself, and the tree's highlight has moved too.

I considered reacting only at release and ignoring presses. But the view's own selection model moves on press, and the rest of the tree's syncing hangs off selection changes, so fighting the view is fragile. My plan is to keep the press's selection but hold the sync back. A pressing_ flag marks that a left press is down. While it is set, selectedFolderChanged does not sync the list and sets heldSync_ instead. Two handlers end the press. pressEnded runs on a release with no drag and performs the held sync, so the list follows. pressBecameDrag runs when the drag threshold is crossed. It reverts the tree's selection to the folder the list still shows, then clears the flags without syncing. The revert has to go through the same path so that it does not itself push a sync to the list.

I need to check some edge cases. A press on the folder that is already selected produces no selection change, so nothing is held and nothing should happen on release. A press that ends without a release event, such as losing focus or a modal interruption, must not leave pressing_ stuck, or every later selection change would be held. Keyboard navigation and SelectPath calls never set pressing_, so they should keep syncing at once. Right presses should not set the flag, because the context menu path relies on the current behaviour. The drag must still carry the pressed folder, not the reverted selection. I need to look at how the data object is built from the pressed node and make sure it is captured before the revert.

The header gains the two private methods and the two booleans. The implementation needs the press, move and release handling to call them at the right moments. Where the drag is started needs a look, so that pressBecameDrag runs before DoDragDrop rather than after it returns.

The test builds a form with a TPTShellTree and a TPTShellList side by side, with folders named alpha, beta and gamma under a base folder. It replaces the drag service through SetDragDropService with a DoDragDrop stub. The stub records the list's folder at the moment of the drag and reads the dragged paths with FilePathsOfDataObject. It then cancels with DROPEFFECT_NONE. A guard object resets the service afterwards. Over six rounds driven by a seeded mt19937, it presses on a random folder's text centre and checks that the list has not moved.

The rounds where the seeded draw is even drag in four steps and release away from the press. Those rounds expect exactly one drag, the list unchanged at drag time and afterwards, the dragged path equal to the pressed folder, and the tree's selected path unchanged. The other rounds release in place and expect both the list and the tree's selection to move to the pressed folder. Each round ends by selecting the base folder again, so that rounds start from the same state.